Today, deleting a recipe or a section of the catalog is permanent. A section is removed after a confirmation, and a wrong click or keypress loses recipes for good. Users want deletion to be recoverable. Deleted recipes and sections should go to a trash. Ctrl+Z should bring back whatever was deleted last. A trash window, reachable from the Catalog menu, should list deleted items so they can be restored to their place or emptied.

This file holds the command table (kCommands), which gives each command its menu text, status-tip/tooltip string and icon name. It also holds the per-menu id arrays, and kCatalog currently lists the section commands, a separator and then the import commands. There is no entry for undoing a delete or for opening a trash, so the actions the main frame wires up have no text and no place in a menu. I add two CommandInfo entries. ID_UNDO_DELETE is "Отменить удаление" with "edit-undo" as its theme icon name. ID_TRASH is "Корзина..." with "user-trash"; the ellipsis is there because it opens a window. The icon painter draws a bin for both, with a return arrow on the undo one.

In kCatalog I put the two commands between the section group and the import group, each set off by a separator, because trash belongs with deleting sections rather than with importing. I also reformat the array one entry per line, as kFile and kRecipes already are. The main frame gives ID_UNDO_DELETE the Ctrl+Z shortcut and leaves it disabled until something is in the trash. Tests should pin down three things. The undo action starts disabled and becomes enabled after a delete. The trash row reads "Корзина (1)". Ctrl+Z restores a deleted section along with its contents, and the trash window restores a recipe to its place.